The program folder reader takes a folder path when it is built and a separate open descriptor when it reads. Callers have to keep the two in step by hand: the path names the files in error texts, and the descriptor is the folder actually walked. Nothing stops a caller from passing a descriptor for a different folder, or one opened at read time rather than the one held since the temp folder was made. The reader should be given the held folder once, as a single value, so that what is checked is what gets sent.

Today CProgramFolderReader is constructed with a wxString path and a file limit. It keeps only a prefix built from that path through WithSeparator. Read(int folder) then walks whatever descriptor it is handed. In CManager::QueueUnpackedPrograms the path comes from m_tempDir->GetPath() and the descriptor from m_tempDir->GetDescriptor(). The tests, for their part, open a fresh descriptor on every read inside a Read helper. So the path and the descriptor travel separately. Their pairing depends on discipline, not on the type.

The other queue steps are moving to Tamlo::FS::CHeldFolder, which carries the descriptor and the path together. CFolderZip, CFolderUnzip and the upload steps now take it, and the temp dir hands one out through GetFolder(). I do the same for the folder reader. The constructor takes a const CHeldFolder&, stores a copy in m_folder, and builds m_prefix from folder.GetPath(). Read() takes no argument and walks m_folder.GetDescriptor().

I could keep the int parameter on Read, but that leaves the same mismatch possible. A reader that owns its folder is the only shape where the text and the walk must agree. The held folder has to outlive the reader's use of its descriptor. The header comment should say the folder stays held while the reader lives. I still need to check whether CHeldFolder owns the descriptor or only borrows it. In the test it is built from m_open.Get(), which suggests borrowing, so the CFileDescriptor in the fixture must be declared before it and outlive it. Member order in the fixture handles that: m_folder, then m_open, then m_held. I also need to update the manager caller to pass m_tempDir->GetFolder() and call Read() with no argument.

For the tests, I replace the per-call Read helper with a fixture-held descriptor and CHeldFolder, mirroring the upload-step tests, so the reader is exercised through the folder as a send holds it. The existing expectations should hold unchanged. Every file is read once and sorted by path, with five counted in the first case. A link anywhere in the tree gives ELOOP, with nothing counted and nothing kept. Past the limit, three files are counted but only two are read. The link test reuses the same held folder across iterations, which also checks that the reader does not consume or close the descriptor it is given.